When a run keeps old files for undo, every file it is about to overwrite costs two system calls on Unix: a stat of the file, then a hard link into the run's folder, resolved from the full path each time. On large runs over many files this overhead is noticeable. Keeping a file should cost one call in the common case where linking works. Files that are missing, or links that lead nowhere, must still be recorded as absent, and undo must still restore linked files correctly even though their size and time were never read.

Today `keep` starts with `look(path, true)` to learn whether the file exists and its size and mtime. Only after that does it try `linkat` from the full source path to the full destination path `folder + seq`, both relative to `AT_FDCWD`. If linking fails it tries FICLONE and then copying. That makes one stat and one link per kept file, and the kernel walks the whole run folder path again on every link.

I want the link to be the first thing `keep` does. In `Journal::start`, right after the `mkdir`, I open the run folder as a directory fd, `dirFd`, and link into it by the bare name `QByteArray::number(seq)`. If the link succeeds I set `Kept::Link`, mark `old->exists`, and put `old->size = -1` to say it was never looked at. I think skipping the stat is fine. The kept name is another name for the same inode, so the only thing that could change its bytes is a write through that same file. In that case the kept copy and the original still hold the same bytes, so a recorded size or mtime protects nothing.

The failure path needs care. An `ENOENT` or `ENOTDIR` from `linkat` means the source is missing or a symlink leads nowhere. The destination folder cannot be the cause, because it is pinned by the fd. In that case I do the look. If it confirms the file is absent and there is no error, I return with `Kept::None`, as before. For any other errno, or if the look finds a file after all, the code falls through to the usual look and then to FICLONE or copying. If `dirFd` failed to open, or links are not supported, the link is not attempted at all and that fallback path runs directly. I drop the old full-path `linkat` in the fallback, though when `dirFd` failed to open it would have been the only link attempt. I also move `dest` above the Unix block so both paths share it.

A size of -1 now reaches the record. In `oldBytes` a record with `oldSize < 0` must skip the size and mtime checks and accept any length it reads back, but it still requires the kept file to exist. Records with a real size keep the strict checks. I should also look at where `old->size` and `old->mtime` are written into the index, and at anything else that reads `oldSize`, to confirm -1 survives the round trip and is never compared as a real size. The mtime is left untouched on the fast path, and the check now skips it, so that should be harmless. `finish` closes `dirFd` and resets it to -1 next to `fd`.

Opening the directory fd is not allowed to fail `start`; a missing fd only turns off the fast path. I need to check that every path that sets up a journal goes through the code that opens `dirFd`, so that the default of -1 stays correct where it does not.

For tests, I want to cover several cases. A run over existing files should produce linked records with size -1, and undo should restore their exact bytes. A missing file and a dangling symlink should each be recorded as absent and undone by removal. On a filesystem without hard links, the copy path should still record real sizes, and the existing size checks should still reject a kept file that was tampered with.